Thick strokes that we fill as outlines are outlined again on every paint, even when nothing about them has changed. In a chart where one value changes, the other lines stay exactly where they were, yet each frame pays again for Qt's stroker, for flattening its curves and for copying the corner points. This costs frame time on animated charts. A stroke painted again with the same points, style and place on the device should reuse the outline it had. Anything that did change must still be outlined anew and look exactly as Qt strokes it.

Today fillStrokeOutline builds the outline from scratch on every call. It builds a QPainterPathStroker from the style's pen, sets the curve threshold to a hundredth of a pixel divided by the world scale, and calls createStroke on the path's QPainterPath. It flattens the result through the world transform to within 0.05 pixels into a thread_local vector of polygons, then copies every point into a thread_local vector of corner lists for fillPolygons. The thread_local vectors only save allocations. They say nothing about whether the last stroke matches this one, so the stroking and flattening are always repeated.

The fix is to remember the finished device-space outlines, both the QPolygonF list for the fallback path and the Point corners for fillPolygons, keyed by exactly what decides them: the Path, the StrokeStyle and the world transform. I'll move the outline building into a helper that returns a pointer to a kept outline, or null when the scale is not positive. fillStrokeOutline then keeps its shape: reset the transform, try fillPolygons on the corners, and fall back with a device brush. Nothing about the brush goes into the key. I'll stroke with a black brush, because the outline geometry does not depend on the colour, and so one outline serves any brush.

A single last-outline slot would help only one line. A chart has several, drawn in turn each frame, and they would evict each other. A big map would grow without limit. So I'll keep a small most-recently-used list of four entries, thread_local like the old buffers. On a hit I rotate the entry to the front. On a miss I insert at the front and drop the last entry when there are more than four. With four, a linear search is cheap. Comparing the path last keeps most misses cheap, since style and transform differ quickly.

Edge cases need care. Transform equality must be exact on all nine matrix entries. A translation of a few pixels or a 0.9 scale changes the device outline, and the scale also changes the curve threshold, so it must miss. I'll write a small sameTransform helper that compares every entry exactly. StrokeStyle needs operator== covering width, caps, joins, miter limit and dashes. Path needs operator== too. I still need to check that both exist and compare every field. The returned pointer points into the vector, and it stays valid only until the next call on that thread. fillStrokeOutline uses it before returning, which is fine. Storing the Path in the entry copies it. That is probably cheap next to stroking, but I should check how Path holds its data. The early null return for a degenerate transform also skips caching, which is right.

The header comment on strokeAsOutline should also say that the last few outlines are kept, so callers know repainting is cheap.

The test should paint a sequence of frames through strokeAsOutline and compare each against Qt's own drawPath with the same pen and transform. The same zigzag comes twice, then with one more point, then a wider width, a miter join, a small translation and a 0.9 scale. Then the original returns and the longer path comes again after other strokes have gone through the four slots. Each frame must stay within the existing tolerances, so a stale outline reused for a changed stroke would show up as a difference.